The Ctrl+Up/Ctrl+Down folder-row test spells out the whole routine for getting the form shown and active: the failed start-up closing the window, clearing the answerer, reshowing and waiting for activation. That setup should be shared with the other tests in the fixture, not copied into each one.

Today CtrlUpDownJumpBetweenFolderRows opens with its own set-up. It calls FormShow, processes events, clears the answerer, shows the form again, makes it the active window and asserts that it becomes active. That is needed because the window's own start-up gives up, with no settings file where it looks, and closes itself. This routine is fixture-level knowledge. Any other test that needs a focused, active form would have to copy it, and those copies would drift apart. So I am moving it into a fixture helper, showActive(), and the test will call that before ShowEvent(true) and the RowsBuilt check.

One edge case: an ASSERT inside a helper only returns from the helper, not from the test. The helper probably has to keep that in mind, or the caller should check for a fatal failure after it. What the test pins down stays the same: Ctrl+Down and Ctrl+Up jump between "In folder" rows and wrap at the ends, even after a field on another page had the focus.

Separately, the clipboard check in the formatting test can find no mime data at all before the first copy. That check should guard against a null pointer before calling hasFormat.